A page message with absurdly nested arguments, such as thousands of brackets inside one array, can bring the host down. Copying or printing such a tree recurses once per level and overflows the stack. Such messages should be dropped without a reply, the same way malformed messages are, and before any handler runs. Ordinary calls, including moderately nested records, must still dispatch unchanged.

Today `Dispatcher::dispatch` parses the message straight away. It hands `*params` to `call` by const reference, and `decodeArg` returns `v`, so each argument, a whole journal included, is copied into `Args`. Those copies, and any later dump, recurse once per level, so the depth has to be bounded before anything is built. Checking the parsed tree would be too late and would itself recurse. So I'll scan the raw text for brackets first, skip anything inside strings while handling escaped quotes and backslashes, and return `std::nullopt` above a fixed limit, just as for unparsable input. I'll also move the parameters out of the message instead of copying them.

The test should pin the exact boundary. The outer message object, the params array and the record each count as one level before the nested lists under "a" begin, so a list nest of the limit minus three must pass and one level more must be refused. A 100000-deep message must be refused too, with no handler called. For the deepest accepted call, the argument should come through intact, with its dump equal to the input text.